The webcam window decides where a captured photo goes by looking up its mode key in a table. It then searches the open top-level screens by name for a matching photo frame. If that lookup misses, the import silently does nothing. The webcam should put the picture straight into the frame of whichever screen opened it.

Today TfrmWebCam::btnImportaFotoClick stops the camera and reads the mode key back out of m_lblMemory. It passes the key to targetFrame, which walks kTargets. That table has one entry, "euro_01" to frmTiratori's imgFoto. targetFrame then finds the screen through topLevelScreen and the frame through findChild. This ties the dialog to screen and widget names. It fails quietly if either name changes or the screen isn't the registered top-level one. The calendar, member search and RTF export dialogs resolve their targets by name in the same way, and they get the same treatment.

My plan is to have the constructor take a PhotoFrame* target and store it in m_target. The import then writes to m_target directly, and it keeps the null check so that a dialog opened without a target stays harmless. The mode key stays as a label for the user. TfrmTiratori now passes m_imgFoto. A test should open the webcam from the member card, import a picture, and check that m_imgFoto gets the image.